On an intra/extra pair picture, the "intra" label sits in the top-left corner of the left half. That is where the window's information line goes, so the two collide. Put "intra" in the top-right corner of the left half, mirroring where "extra" sits in the right half. The window should also show these half labels when it displays the picture.

Right now labelHalves draws "intra" at x = 2 and "extra" at w - PixelTextWidth("extra") - 6, so "extra" hugs the right edge and "intra" hugs the left edge. The window's information line also lives at the top left, so it probably covers or crowds the "intra" label. The simplest fix that keeps the two labels symmetric is to right-align "intra" against the midline, at w / 2 - PixelTextWidth("intra") - 6. That reuses the same margin as "extra". I'm not moving "intra" down or centring it, because a top-right placement in each half reads consistently.

With odd widths, w / 2 rounds down, so the label may end a pixel short of the true midline, which is fine. The window's recompute path for Intra also needs to run the display image through ShownPicture with labelling on, so the window shows the names. The render test should move its dark-backing probe for "intra" from (3,3) to near the left half's top right, (253,3) on the 512-wide pair, and keep the "extra" probe at (508,3).